Host-app tests build their page scripts by concatenating strings from helpers like execLine and line, and some files add one-off wrappers such as openLine on top of that. This is noisy and easy to get wrong. Page scripts should be written in a fluent, readable form across the test suites.

Right now the huge-delays push test declares a std::string and appends execLine("Push", "createMessage", …) for each delay. It then appends line({{"wait","idle"}}), a background event, an advance of 100 and a notifications request. The XHR test does the same kind of thing, with a file-local openLine helper and a hand-written "# one call\n" prefix. Every step repeats JSON keys like "wait" and "event" as literal strings, and some files grow their own wrappers. I'm switching to a PageScript builder whose methods return the builder, so exec, waitIdle, event, advance, raw and plain line calls can be chained. play has to accept a PageScript, either through an overload or a conversion. That lets openLine go away.

Some checks before I trust the switch. The script each builder call produces must match, byte for byte, what the old concatenation produced. That includes the trailing newlines and the raw comment line, since the XHR warning names the script line. The numeric advance has to serialize the same way. Line positions must not shift, or the expected warnings in these tests will stop matching. The existing assertions then pin that down without needing new tests.